When the client and server both agree to the strict key exchange, the client must restart its outgoing packet numbering at zero right after it sends NEWKEYS. Today it keeps counting, so its MACs use the wrong sequence numbers and a strict server rejects them.

FinishKeyExchange has two branches, and each sends SSH_MSG_NEWKEYS through SendPayload. One branch resets kex_ and then marks outgoingProtected_. The other derives the keys with DeriveExchangeKeys, sends NEWKEYS, and then tries to install the keys. In both, out_.sequence simply carries on from the count before the exchange. Under the strict key exchange, both peers expect the count to restart with the new keys, and the server will probably check our MACs against sequence 0. I add the reset in both branches, guarded by strictKex_, right after SendPayload. NEWKEYS itself still has to go out under the old number, so the reset cannot come earlier. When strictKex_ is false, numbering keeps its old behaviour. The reset runs on every key exchange, not only the first, which I believe is what the strict mode asks for.

This is only the outgoing half. The incoming count needs the same reset when the server's NEWKEYS arrives, probably in HandleNewKeys, and that still needs a look. Negotiation must set strictKex_ from both KEXINIT lists. The header also gains HandleExtInfo and serverSigAlgs_, which are separate work. A test should check that with strict mode the first packet after our NEWKEYS carries sequence 0 in its MAC, in both branches. It should also check that without strict mode the numbering continues unbroken.